This file depends on M_PI and M_SQRT2. Those are POSIX extensions, not standard C++. On toolchains that leave them out (MSVC without _USE_MATH_DEFINES, or strict-conformance modes), the file fails to compile. The numerical code in NormalQuantile and the FFT twiddle setup should build on any conforming C++20 compiler without platform-specific macros. Results must stay numerically unchanged.

The file uses M_PI in two places. NormalQuantile computes sqrt(2π) from it for its Halley refinement steps. AddAutocovariances uses it for the twiddle factors passed to Fourier. NormalQuantile also divides by M_SQRT2 inside the erfc call. Both macros come from <cmath> only as an extension, so portability depends on the platform and on definitions set before the include. I'll switch to std::numbers::pi and std::numbers::sqrt2 from <numbers>, which are standard in C++20 and are correctly rounded double constants. That should give the same values as the macros on platforms that already have them, so results shouldn't move. The alternatives are defining _USE_MATH_DEFINES or writing a file-local constant. The first is a compiler-specific workaround that has to sit ahead of every include. The second duplicates something the standard library already provides.

The build must be in C++20 mode for this to work. The build configuration probably needs a look to confirm that. I also need to search the rest of the project for other M_* uses so the fix isn't partial. A test should check that NormalQuantile still returns known quantiles (0 at 0.5, about ±1.959964 at 0.025/0.975), and that autocovariances computed through the FFT path are unchanged from a direct computation.